Saving properties or JSON over an existing file is not robust. If the disk fills up or the process dies partway through, the old file can be left truncated or half-written. A failed save should leave the old file exactly as it was, with no stray files. A successful save should replace the file completely and keep its permissions.

This header offers openFile, openTempFile and nativePath. There is no way to put a file's data on disk, and no way to swap a finished file in for an old one. The save paths therefore probably write straight into the target, so a failed write destroys the old contents. I'll add syncToDisk, which runs fflush and then fsync, because a flush alone only reaches the system's cache. I'll also add a FileReplacement class. It writes to a new file beside the target and renames it over the target only after a successful sync.

I'm not reusing openTempFile. Its pattern probably points into the temp directory, and a rename there may cross file systems. The new name is random, is created exclusively, and is retried on EEXIST. A symlinked target is resolved so that the linked file is the one replaced. The target's permissions are copied onto the new file. If commit is never called, the destructor removes the new file. File needs a friend declaration so commit can reach _stream. The saves in PropertyHelper and Json still need switching to the new class.

A test should cap RLIMIT_FSIZE below the output size and ignore SIGXFSZ. It should then check that both saves fail, the old text survives, and the directory holds no extra entries. After that, two successful saves should round-trip the data and keep the original permissions.